MIDI only works when JACK is the output device. With any other sound card, the playback sends no clock or notes, and no incoming clock can be followed. The command-line tool even refuses to play with MIDI options unless `--device jack` is given. On Linux systems that have the ALSA sequencer, MIDI should go out and come in through a system port beside whatever audio device is chosen. Timing should line up with the sound as it is heard, and a start that arrives late from an external clock should begin cleanly on the next beat rather than with a clipped click.

Today the session source wraps the inner audio source. It places its periods on the session timeline and tells a listener about the notes and controllers it receives. All MIDI transport, though, belongs to the JACK device. I want the source to accept an optional system port, held in an atomic like the session and the listener. That way the engine can swap it, and the audio thread picks it up from the next period. The caller synchronises the device before a replaced port goes away. The engine sets the port to null for JACK, whose device has MIDI ports of its own, and sets it to null again when the output is released.

Per period, `Render` becomes a thin wrapper. It first drains what has arrived on the port into the session, stamped as `frame_` plus the frame heard at the arrival time, so the clock's line runs through already-heard frames. It then does the existing placed render, and finally takes the period's MIDI from the inner source into a reusable `MidiPeriod` member and sends each message at the heard time of its frame. Keeping the period buffer as a member avoids allocating on the audio thread.

An external clock usually reaches us later than our own sound. A shared start that "starts anywhere" can then name a beat already behind `m.beat`. Rather than cutting the first click short, I push the launch to the next whole beat. I remember the late start and its replacement, so later periods reading the same start keep the same launch, and I skip this when it matches what we already `launched_`. That needs `<cmath>` for NaN, `fabs` and `ceil`. Tests should pin down several things: a start behind the current beat launches on the ceiling beat and stays there across periods. A start exactly on time is unchanged. Sent messages carry heard times matching their frames. The options label and the CLI also need to report MIDI availability via the port, not only JACK.